When the tagger runs as root and hands an archive to a child running as the archive's owner, that child gets the owner's uid and the archive's group, with no supplementary groups at all. The archive's group may come from a set-group-ID directory rather than from the owner. The child should instead run with the owner's own primary group and real group memberships, and nothing inherited from the tagger.

Today the credentials carry only a uid and a gid. The child setup calls setgroups with zero groups and then switches gid and uid. The gid comes from the archive's stat, so an upload into a set-group-ID directory would make the child run under that directory's group whoever uploaded it, and the owner's real memberships are dropped. The fix is to look the owner up in the user database and take the primary group and group list from there. A user with no entry is then refused. ChildCredentials gains a list of groups, and become_user passes that list to setgroups. The searchability check moves from one gid to the whole group set so that it matches what the child will really have.

The child test has to pin down two things. The requested groups must appear, and none of the tagger's own groups may leak through. So the test first gives the tagger a stray supplementary group, 4242, and asks for nobody's primary gid plus 4343. It then expects id -G to print exactly the gid and 4343. Afterwards it clears the tagger's groups again, and it includes grp.h for setgroups. The test is still skipped without root or a user named nobody.